The allocation-counting test support can say only how many times operator new is called on the calling thread, not how many bytes are asked for. A new parser test needs to check that attributes full of entity references cost memory in proportion to the number of references. A call count cannot show quadratic reallocation, so the support must also report bytes.

Today the replaced global operator new bumps a thread_local `allocations` counter when `counting` is set, and a helper in `testing_support` resets the counter, runs the function, clears the flag and returns the count. An attribute value that is rebuilt by reallocating a string to its exact size for each reference may cost roughly one allocation per reference either way. What grows with the square is the bytes asked for, so a call count cannot tell the two cases apart. I will keep a second thread_local, `allocatedBytes`, add `size` to it inside the same `counting` branch, and add a sibling function `countAllocatedBytes` that resets the total, runs the function and returns the bytes. I am not changing the existing count function, so processor tests that use it stay as they are.

Because `size` is the request before the zero-to-one adjustment for malloc, a zero-byte request adds nothing. That is fine here. Only this operator new overload is changed to add bytes. If the parser allocates through another overload, those bytes would be missed, and that still needs a look. The parser test file declares the function itself and compares parses with 20000 and 40000 references, expecting less than two and a half times the bytes. The header comment should mention the new use.